The test code carries two near-identical gzip helpers: the shared one that always compresses at level 6, and a private copy in the compressed-checks tests that exists only to make stored-block members. Fold them into one so the gzip-building code lives in one place and cannot drift.

The shared helper `Gzip` in the test support code hardcodes compression level 6 in its `deflateInit2` call. The root-cause tests need gzip members built from stored blocks. In such a member the data's bytes sit unchanged from offset 15, so a test can flip one byte and leave the deflate stream valid, and only the CRC notices. Because of the fixed level, those tests keep their own `GzipStored`, which repeats the whole deflate setup and differs only in passing level 0.

I'll give `Gzip` a level parameter that defaults to 6. Every existing caller then keeps its current output without any edits. I'll also move the note about offset 15 onto it, since that fact only holds at level 0. Then I'll delete `GzipStored` and have `RootCauseInTextAndJson` call `Packed::Gzip(f, 0)`, with a short comment on why level 0 matters. I'm choosing a parameter over a second named function because a second function would just rebuild the duplicate. A test should still pin down that changing `g[15 + c.at]` produces the expected open and read errors. That shows level 0 still yields stored blocks at that offset.